The stall benchmark for the window thread prints only the longest stall and the 99th percentile per case, measured as how late a 5 ms probe timer runs. On a busy machine those numbers mostly show time the thread spent waiting for a CPU, not time our own code held the window. We want a second figure per case that leaves out that scheduler wait, plus a count of probes that were late by more than 20 ms. That way a run on a loaded machine still says something about the program. The output should become a small aligned table with a header line.

Today `Measure` starts a QTimer on the window's thread with a 5 ms interval (`kProbeMs`). Each time it fires after the case is armed, it pushes how late it ran, meaning elapsed nanoseconds since the last firing less the interval, clamped at zero. At the end it sorts that vector and keeps the last element as `longestMs` and the element at index size*99/100 as `p99Ms`. `main` prints those two figures and the probe count on one line per case. The header comment admits that figures taken under load say more about the machine than about the program, and the measurement gives no way to separate the two.

That separation is possible. The kernel keeps, per thread, the time spent runnable but waiting for a CPU. It is the second field of /proc/thread-self/schedstat. The probe callback runs on the window thread itself, so if I read that counter at each firing, the growth between two firings is the queueing delay inside that interval. Subtracting it from the lateness, clamped at zero, leaves what our event loop held. I read it in nanoseconds as a double and divide by 1e6 to match the millisecond lateness. The read has to happen in the callback and also when arming, just like `last`, so the first armed interval has a baseline. Sampling it at the start only would not work, because the baseline has to move with each probe.

I would rather not duplicate the sort-and-pick code for two vectors, and I want a third statistic as well: how many samples passed a 20 ms goal. So I fold the longest, the p99 and the over-goal count into one small value type built from a vector. `Stalls` then holds one of those for wall lateness and one for owned time, in place of the two loose doubles. The count is taken before sorting, which doesn't matter for counting but keeps the construction simple. Taking the vector by value lets the caller move it in.

Edge cases. An empty vector must leave everything at zero, and the index 99/100 of size stays in range for any non-empty size. If the schedstat file can't be opened, for example on a kernel without schedstats or a non-Linux system, the stream read fails and the function returns 0. The wait delta is then 0 and the owned figure just equals wall lateness. That degrades gracefully without any special handling. The run-queue delta can also exceed the lateness, since part of the wait may fall within the 5 ms interval itself. The clamp at zero covers that.

The print code in `main` changes to a header row plus columns: longest, 99th %, >20ms, then the two owned figures, the probe count and the note. The note separator becomes a comma. The file's top comment should now describe the second figure instead of just warning about loaded machines. I need `<fstream>` for the reader. The code will use `std::count_if` alongside `std::sort`, which is probably covered by an existing include, but that's worth a check.

The program asserts nothing, so there is no test to extend. A sanity check should confirm two things. On an idle machine both column pairs are close to each other. Under a CPU hog, wall lateness grows while the owned columns stay near their idle values. In every row the owned longest should never exceed the wall longest.